The FAT scanner records a volume's FAT type as bare numbers (1, 4, 11), copied from partition-type codes. Every comparison, switch and table size repeats those numbers, and nothing stops an unrelated value from sneaking in. Each scan pass also opens the source device itself and threads a handle through every read. The raw-data folder grouping keeps its own copy of a naming rule the raw search also follows. I want the FAT type to be a named, checked value defined once, reads to work without per-pass handle juggling, and raw folders named by one shared rule, with no change in scan results.

Right now `AdvanceScan` gets a `uint8_t` from `FatTypeOfPartition`, where 0 means unknown. It falls back to the layout: 32 or more reserved sectors gives 11, at most 12 sectors per FAT gives 1, and anything else gives 4. After that, `AddFolderFromHead`, `FindLostFolders`, `FindLostFoldersInRange` and `AddRootFiles` each test `m_fatType == 11` or `!= 11`. The geometry search does the same with its own `TriedLayout::fatType`. In the tree-walking file the numbers sit behind local `kFat12/kFat16/kFat32` constants, and the entries-per-sector table repeats the same numbers again. Nothing ties these together. A typo like `== 12` would compile and quietly treat FAT32 as FAT16.

I'll make the type a scoped enumeration with an explicit Unknown value and move the partition-type mapping next to it, so the other files use the same definition. I'll keep the per-type facts, starting with entries per FAT sector, in one properties lookup. A scoped enum is better than named `uint8_t` constants because it stops accidental mixing with partition codes and integer fields. It also makes the switch in `LayoutAccepted` exhaustive over real cases. One special case stays as it is. The geometry search counts 768 entries per sector for FAT12, not the real figure, and I'll keep that explicitly with a comment rather than fold it into the shared table. The fallback thresholds in `AdvanceScan` stay the same: 32 reserved sectors and 12 sectors per FAT.

For device access, `FindLostFolders`, `FindLostFoldersInRange`, `AddRootFiles`, `AddBrokenFolders` and the geometry search each call `OpenSource()` and `UsableHandle()`. They then pass the pointer into `ClusterBlockReader`, `ReadCluster` and `ReadSectorsOneByOneOnFailure`. I'll drop the handle parameter from those three. They will reach the source through the file system object, which probably means it holds or opens the device itself. I still need to check that the owning code opens it exactly once, and that a failed open still makes reads return 0 the way a null handle did. `FindLostFoldersInRange` skips a cluster when `ReadCluster` returns 0, and that must keep working.

`ShowMessage` is currently called with `static_cast<int>(MessageBoxIcon::Error)`. I'll make it take the enum directly and update its declaration and any other callers.

In `AddRawDataFolder`, a local map tracks entry id, file count and a running number for each extension. It opens a new folder once `kRawFilesPerFolder` is reached, and a hit with an empty extension falls under "raw". I'll hand this off to a placer shared with the raw search. The placer takes the "%s %d" pattern and the limit. When it needs a folder, it calls back with a name and gets the new folder's id, so the folder items are still sent from here under `rawFolder`. Right now the first folder is the bare extension and overflow suffixes start at 2, because the number starts at 1 and is pre-incremented. Before I switch over, I need to check which numbering the shared placer uses, because that changes folder names users see.

Tests should cover several things. The partition-type mapping to FAT12, FAT16, FAT32 and Unknown, including codes 2, 11, 12 and 14 mapping to FAT32. The layout fallback at its boundaries: 31 against 32 reserved sectors, and 12 against 13 sectors per FAT. `LayoutAccepted` for each type, with the 768 FAT12 figure. Raw folder naming and rollover at exactly `kRawFilesPerFolder` files, for two interleaved extensions and for the "raw" fallback. Root-file listing on a FAT16 image read without a handle argument.